When a section of a profile (INI) file holds the same key twice, with names differing only in case, it is not pinned down which line is read or which line a write changes. The first line should be the one read. A write should replace only that line, keeping the duplicate and every other byte as it is, so the value written is the value read back, both at once and after reopening.

ProfileFile already matches names without regard to case, keeps the case it finds, and leaves foreign lines as they are. A hand-edited file can still hold a key twice in one section, for example VideoInput=3 followed later by videoinput=9 under [Bino]. Reading has to take the first occurrence, the way Windows profile functions do. A write has to rewrite that same first line in place. If it rewrote the last line instead, or dropped the duplicate, the next read would return the stale first value, or the file would stop round-tripping byte for byte.

I want a test that pins this down. The case-differing duplicate sits after an unrelated Swap line, and the same key also appears under a different section, [SPlayer]. The test reads 3, writes 5, and reads 5 before the Flush. After the Flush, the bytes must show only the first line changed, with videoinput=9 and SPlayer's VideoInput=4 left alone. A fresh ProfileFile opened on the same path must also read 5. If the current lookup does not stop at the first match, the matching code still needs a look and a fix.